When a file is read, the reader forgets how each line ended: a bare LF, a CR LF pair, or no line end because the line was cut at the length limit or ended the file. Without that, a document cannot be written back with the line ends it had. The reader should report how each returned line ended.

In readLine, the terminator size is worked out only when the line is not cut and a terminator was found. In Unix mode that size is 1, or 2 if the byte before the LF is a CR, because that CR counts as part of the terminator. In DOS mode the terminator is always 2 bytes. The caller then gets the text with no sign of which case applied. I'll add a member that readLine sets alongside terminatorSize. I reset it to None just before the terminator check in each call, set it to Lf or CrLf from unixText, and change it to CrLf when the CR is folded in. Deriving it from terminatorSize afterwards would work too, but setting it at each branch keeps it plainly tied to each case.

Lines cut at the limit and the file's last bytes with no LF must report None. Tests should check a Unix-mode file with mixed LF and CR LF lines, a cut long line, and a final line with no terminator. The writer probably needs to take the per-line flag so that a line's original end can be kept on save. That caller still needs a look.